The options dialog and its sibling dialogs still reach everything through one catch-all `core` namespace (settings and localised text, the progress message form, the reset-offering number reader, text splitting) plus a `diag` namespace for tracing. The project is splitting that grab-bag into namespaces that say what they hold: settings and text, forms, readout, and diagnostics. The dialogs should compile against the new layout with no change in behaviour. Loading, localisation, help, language switching, saving and tracing must all behave exactly as before. The point is that a reader can tell at a glance where each dependency lives.

Right now `frmOptions::Form_Load` resets `optionsResult` through `core::LibraryContext`. It shows the loading message with `core::frmMsg` and fills the agent and speech pages. Then it reads the test text and repeat count through `core::Settings::text` and `core::numberOrOfferReset`. `LocaliseDialog`, `lvLanguages_ItemClick`, `cmdHelp_Click` and `done` all use `core::LibraryContext`, `core::text` or `core::bilingualLines`, and `showEvent` traces through `diag::trace`. The logic is fine. What is stale is the qualification: these names are moving out of `core` and `diag` into `settings`, `forms` and `diagnostics`, so this file will stop compiling once they move.

I map each name by what it is. `LibraryContext`, `Setting`, `Settings::text`, the free `text`, and `bilingualLines` are about configuration and localised strings, so they go to `settings`. `frmMsg` and `numberOrOfferReset` both put UI in front of the user. `numberOrOfferReset` offers a reset when a stored number is bad, which is a user-facing prompt. So both go to `forms`. The trace call becomes `diagnostics::trace`. In the speech-page file, `SplitText` goes to `readout`. In the agent page, `Capitalize` goes to `settings`.

I could add namespace aliases or `using namespace` blocks so the old `core::` spellings keep working. That would hide the new boundaries the rename is meant to show, and it would leave two names for one thing. Rewriting each qualification directly, and keeping the existing function-scope `using` declarations with their new targets, keeps the code as readable as it is now. Edits stay local to each use.

A few spots need care. The `using settings::Setting;` and `using settings::Settings::text;` pair in `Form_Load` leaves the unqualified `text(Setting::...)` calls untouched. But the explicit `settings::text(TextId::...)` calls must still resolve to the free function taking a `TextId`, not the `Settings` member. That is the same overload split as before, just under a new name. The `if (hr = forms::numberOrOfferReset(...); FAILED(hr))` form has to keep the early return. The `frmMsg::unload()` call must still run before the `FAILED(hr)` check, so the progress window closes even when loading the speech page fails. `done` must still only overwrite `optionsResult` to `Cancel` when it is not already `OK`.

The other translation units of the same class need the same treatment. That covers `checksPass`, `storeSettings`, `showFailure` and `cmdOK_Click`, plus the speech-page code with its `Slider` table typed by `settings::Setting`, the agent-page helpers, and `frmAbout`. Otherwise the class builds against a mix of old and new names. Headers that forward-declare `core::frmMsg` or `core::Setting` probably need updating too. I should search the project for any remaining `core::` or `diag::` references before calling it done.

Behaviour should not change, so the tests I want pin down outcomes, not names. After `Form_Load`, the test-text box falls back to the default text when the stored one is empty. The repeat box shows 0 when the stored value is -1. Picking the German row relocalises the dialog. Cancelling leaves `optionsResult` as `Cancel`, and OK after a successful save leaves it `OK`. A clean build with no lingering `core::` or `diag::` qualifiers in these dialogs is the main check.